The inverter simulator can already be made silent, send a bad CRC, answer from the wrong address, shorten read counts, delay replies or raise exceptions. It cannot yet produce three other kinds of bad reply a real device may send. It cannot answer a register read under the other read function. It cannot store and echo a different value than the one written. It cannot send only the first byte of a reply and hold back the rest, for a while or for good. Without these, the tests and the exit benchmark cannot check that the program rejects such replies and still ends promptly when a reply stalls.

Today handleRtuFrame takes the PDU out of the frame and hands it to handlePdu, or builds an exception reply instead. It then applies the faults it knows: the shortcount chop of one register, the wrong address, the flipped CRC byte and the delay. The switch faults are parsed in applyControl through one block that picks the flag with a chain of nested ternaries over the command name. Adding two more names to that chain would make it harder to read, and each new switch would mean editing both the condition and the selection.

For the switches I plan a small table of name and pointer-to-member pairs over SimFaults. A loop over it skips names that do not match. On a match it runs parseSwitch and sets m_faults.*flag. This keeps the existing usage message, "usage: %1 [on|off]", for every switch. New ones become one entry each, here wrongfunc and badecho. The pair type needs <utility>.

For badecho I alter the request itself before it goes to handlePdu, and only for function 6 with a five-byte PDU. Incrementing the value word means the simulator really stores one more than asked and then echoes what it stored, as a device that clamps values would. Faking only the echo would leave the register holding the asked value, which is not the behaviour I want to model. So request loses its const. The increment is cast to uint16_t, so 0xFFFF wraps to 0. For wrongfunc I change the function byte after the reply PDU is built, and only when replyFunction is 3 or 4, swapping one for the other. Exception replies keep their high-bit function code, and writes are left alone.

Stalling cannot happen inside the simulator class, because it only returns a frame and a delay. I carry stallMs into SimReply next to delayMs, with 0 meaning whole replies and a constant stallNever of -1 meaning the rest never leaves. The stall command accepts "never" in any case, or a non-negative number, with a usage message otherwise. The program that drives the port then sends the first byte after delayMs and the rest after delayMs plus stallMs, or skips the rest for stallNever. controlHelp gets lines for wrongfunc, badecho and stall. "none" or "clear" should reset all three along with the other faults. I still need to check that the clear path resets the whole SimFaults rather than naming fields one by one.

The tests should pin down, for each frame fault, whether a parameter read is taken and whether a write is confirmed. Under badcrc and wrongaddr neither happens. Under shortcount and wrongfunc the read is refused but the write still confirms. Under badecho the read is taken but the write is not confirmed nor stored. After "none", the same read should bring the value. Each test row should use its own values so that an earlier row cannot satisfy it. The stall should also feature among the reply time-out cases. A finite stall shorter than the gap allowed between bytes should still be answered, and a longer or never-ending one should count as a failure. The exit benchmark gains a stalled situation, where every poll waits out the time-out between two bytes, and a way to run only chosen situations.